Some data-driven GUI test rows need to run against a particular test X server, for example one with or without a window manager. Today a row can only run inside the test process's own display setup, so such rows can't be placed on a specific server. Each such row should be able to run in isolation on a given server, with pass or fail reported back to the parent test and a short failure summary kept.

The test support code can already start a `TestXServer`, detect whether a window manager announces itself, and point a process at a display through `useDisplay`, which sets DISPLAY and QT_QPA_PLATFORM=xcb. A single QTest row can't switch displays mid-process because the platform plugin is bound at startup. The workable route is to re-run the same test binary as a child. I use `QCoreApplication::applicationFilePath()` with the QTest row selector "function:tag", built from `QTest::currentTestFunction()` and `QTest::currentDataTag()`, and give the child the server's environment. I also need a marker variable so the child knows it is the on-server run and doesn't recurse. `isRowOnServer()` checks that marker, and callers branch on it.

The child gets 120 seconds. Success requires that it ended, exited normally and returned 0, so a hang or crash counts as failure. Merging the output channels and keeping only the "FAIL!" lines, the indented detail lines and "Totals" gives a short verdict the parent can print with QFAIL. The output is cleared first so callers never see stale text. An empty data tag still yields "function:", which is probably acceptable for QTest, but that needs a look. The header needs the declarations. A test should pin down that a failing child row reports false with its FAIL! line, and that a passing row reports true.